The conversion of an ANSI (CP_ACP) path to a wide string is written out by hand in more than one Windows source file. Each copy can drift from the others. The same conversion behaviour, including giving an empty string on failure, should come from one shared place.

This file has a private helper, Wide, in its anonymous namespace. It asks MultiByteToWideChar for the length, returns an empty wstring if the length is not positive, converts the path, and trims the terminating null. OpenForAppend calls it and returns INVALID_HANDLE_VALUE when the result is empty. The storage code has an almost identical Wide that takes a std::string, so the logic is written out twice.

I'll move the conversion into one shared helper, AnsiText::Wide, and include its header here. Then I'll delete the local copy and call the shared one from OpenForAppend. The storage code keeps its own Wide(const std::string&) signature for its callers, but it will just forward path.c_str(). The shared helper has to keep the empty-on-failure contract, because OpenForAppend treats an empty result as an error. A test should check that an ordinary ANSI path still opens for append, and that a conversion failure still gives INVALID_HANDLE_VALUE.